When a sheet is exported as a spreadsheet workbook, each column keeps the sheet's stored width. A number wider than its column then shows as "###" in the spreadsheet, so the exported figures cannot be read. Visible columns should widen to fit their widest text below the headings, the way the on-screen grid does. Columns hidden at width 0 should stay hidden.

Today BuildWorkbook fills book.colWidths straight from sheet.colWidth(c), in twips. The grid on screen widens a column to its text, but the workbook does not. A spreadsheet will not spill a number into the next cell the way it spills text, so a long value like "1050.5" in a narrow column shows as "###". I estimate the text's width the way a spreadsheet measures it in its default font. The widest digit is 7 pixels, plus 5 pixels of margin, at 15 twips per pixel. A CJK character counts as two digits, which I detect roughly as code points from U+2E80 upward. I keep this in a small declared helper so tests can reason about the same formula.

The column width becomes the larger of the stored width and each text's width for rows 1 to tableRows − 1. Row 0 is skipped because headings wrap and should not force a widening. A width of 0 must stay 0, since that is how a hidden column is marked. An empty cell gives 0, so it never widens anything. The header comment on colWidths needs to say the width is now widened. Tests should pin down three things: "1050.5" widens column 5 to exactly (7·6+5)·15, a short text like "不够" leaves its column at the stored width, and an untouched column is unchanged. The exported-file test should check that no numeric column is narrower than its longest number.